When a player clears a host shortcut (a key or pad button) in our settings UI and the settings go back to the launcher, the launcher treats the empty binding as "not set" and puts its default back. So the unbinding never sticks. A shortcut the player deliberately unbinds should stay unbound in the launcher and come back unbound when we read the launcher's settings again.

Right now rur_ui_to_launcher copies each shortcut's key and pad straight from b.shortcuts[list[i]] into ShortcutKeys and ShortcutPads. Our side uses 0 to mean "no binding". The launcher reads a 0 shortcut as "never configured" and fills in its default, so the player's explicit unbind is lost. The launcher does show any value below 1 as unbound. That gives me a way through: send a negative sentinel, -1, kept as a named constant UNBOUND, whenever our value is 0. The launcher then displays it as unbound and does not overwrite it. I won't change what 0 means on our side, because the rest of the UI probably relies on 0 being unbound. Keeping the translation at this boundary is the smaller change.

The reverse path, rur_ui_from_launcher, has to map any negative launcher value back to 0. Otherwise -1 would leak into our settings as a real key or button code. I clamp with < 0 instead of comparing to UNBOUND exactly, so that any other negative value the launcher may have is handled the same way. The loops stay bounded by count and 8 as before. A test should check that an unbound key and an unbound pad each go out as -1 and come back as 0, and that nonzero bindings round-trip unchanged.